The dialog sizes and control geometries are hard-coded pixel literals scattered across the transfer, start and progress dialogs. Some carry comments about dialog-unit scaling, and others carry none. Window and control geometry should come from one shared, named layout description, so the numbers stay consistent and can be checked and adjusted in one place.

Right now CKVD2730Dlg declares kGpsLogSize as 640×350 and kUpdateSize as 400×350, both as inline QSize literals. CStartDlg does the same with 360×230. CWaitDialog sets raw rectangles for its percent and marquee layouts, and only a comment explains where the percent numbers came from. Nothing ties these values together, so a scaling change or a corrected template means hunting for literals. I'm putting the client sizes and control rectangles into a shared layout header under per-dialog namespaces (transfer, start, progress), plus constexpr ToQSize/ToQRect converters. The existing static constexpr members can stay constexpr, and callers such as setFixedSize keep their current shape.

The converters must be constexpr, or the class constants won't compile. Keeping kGpsLogSize and kUpdateSize as public names avoids touching their users. A test should pin down that each converted value equals the old literal. For this header that means 640×350 and 400×350, so the refactor is visibly behaviour-neutral.